The table view subclass in the document window's lower pane has a placeholder-style name that says nothing about what it does. It is the browser's custom table, adding Return/Back key signals, context-menu row handling and name-column type-select. Give it a descriptive name so readers can tell its role and find it easily. Behaviour must not change.

Document::buildWindow creates the custom QTableView subclass inside m_tableStack, names it "tableTableView", and connects its enterPressed, backPressed and contextMenuRequestedAtRow signals to enterOnTableView, BackButton_Click and showTableContextMenu. The class itself handles the Return key, records m_clickedRow on mouse presses and double-clicks, emits the context-menu signal with the row under the cursor, and limits keyboardSearch to m_nameColumn. None of that behaviour is a problem. The only problem is the name MyTableView, which hides the class's purpose, so I am renaming it to BrowserTableView and leaving its behaviour alone.

This is a pure rename. It covers the class declaration and constructor, every member definition, the forward declaration and m_table member in the document header, the tableView() accessor's return type, and the construction and signal connections here. The object name "tableTableView" stays the same, so lookups by object name or style rules are unaffected. Other code probably still uses the old name, for example casts, tests or build file lists, and that needs a search. A build that compiles cleanly with the old name gone is the main check. An existing test that presses Return or opens a context menu on the table should still pass unchanged.